Turning a file's per-channel builders into finished channels is only possible by loading the whole file through the data manager. Tests and other readers need that same step on its own, so they can check the assembled channels for edge-case block streams without duplicating the logic.

Today `finalize_all` and the `Assembled` struct sit in an anonymous namespace next to `DataManager::load_from_file`, so nothing else can reach them. It walks `builders.order` and looks up each index in `by_index`. It erases each builder once it is finalized, so an index that appears again in the order is skipped. It drops builders whose `finalize()` gives nothing. On a duplicate name it keeps the first entry in `by_name` and logs a warning, but `by_index` still gets the later position. I want this shared with the code beside `read_blocks`. So I move `finalize_all` into that source file, put `Assembled` and a declaration of `finalize_all` in its header, and add the `qel/log.hpp` include there for `QEL_WARN`. The alternative is a copy in the test harness, and that would drift from what the load really returns. `skip_reason` gets the same treatment.

Tests should pin down a few things: channels come out in metablock order, a redefined index yields one channel, and the first duplicate name stays in `by_name`. They should also cover an empty block area, a stray trailing byte and relative stamps after a CRC failure.